When a message-queue tie stops, any message it has already taken from a queue but is holding for the next poll is silently dropped. That message should go back into its queue, ahead of messages still waiting there, so the next reader of that queue gets it. If it cannot be returned, that should be reported as a lost message.

Today MQConnection can receive messages and send through its own descriptor when it is open for writing. A tie, however, sometimes takes a message past the per-poll budget of an area and keeps it in the area as held data for the next poll. When the tie is stopped, nothing hands that data back, so it vanishes. The connection the tie uses may be read-only, so plain send() is not enough: send() goes through m_mqd, which may only read. I am adding a put-back call that uses m_mqd when canWrite() holds, and otherwise opens the queue by m_name with O_WRONLY | O_NONBLOCK just for this one message and closes it afterwards. It sends with a priority above 0 so the message jumps ahead of normally written messages.

I save errno right after mq_send, before closing, so a failure is reported with the error that caused it. A negative size or a full queue returns false and logs through tell() that the message is lost. The tie's drain() walks its in-areas, clears held, and puts the held message back. The test fills the queue past the budget, ticks, writes one more message, drains, and expects the held message to come out before the later one.